The fix-checksum and info commands read the same ROM file several times by path. They scan the header, open it in the item editor to find the edition, read it again to find the Stadium blocks, and then reopen it to sum and write. If the file changes between these reads, the refusals and the edition can rest on different bytes from the ones written. Each command should read the file once and decide everything from those bytes, and fix-checksum should write through the handle that read them. The messages for unreadable and too-short files stay as they are.

Today `ScanRomFile(path)` checks the size with `ReadableFileSize` and scans by path. `StadiumBlocksOf(path)` builds a `RomItemEditor`, calls `OpenRom(path)` to get the edition, and then calls `ReadFileImage(path, StadiumRomSize)`, returning none if either is missing. Each of these is its own open of the file, and the checksum fix opens it yet again. Everything here is keyed on a path, so a caller holding an open file, or bytes already read, has no way to reuse them. That is the root of the repeated reads.

I want these helpers to work on what the caller already has. I'll add a `ScanRomFile` that takes an open `std::FILE*` and skips the size check, since the caller did that before opening. I'll add a reader that pulls the rest of a just-opened file into memory through `ReadRest`, reports a read failure as a file error naming "read", and rejects anything shorter than `HeaderEnd` with the same too-short wording as the scan. That message and the switch over `RomScanProblem` move into an anonymous namespace so both scan overloads share them. `StadiumBlocksOf` will take an `ItemImage` and use its `RomEdition()` and `Bytes()`, so the editor is no longer needed here. The alternative of keeping the path version and reopening inside it would leave the multiple reads in place.

The callers change with this. fix-checksum opens the file once with "r+b". It reads a cartridge-sized file whole and streams a larger one, which has no Stadium blocks. info builds its edition lines and a dry-run refresh from an in-memory copy instead of calling `FixChecksums` by path. The header declarations need `<cstdio>`, `<vector>` and the item image include. Tests should cover several cases: a file shorter than the header read through the new reader gets the same too-short error; an unsupported edition gives no Stadium blocks; and the Stadium verdict in info matches what fix-checksum then writes.